Token lists are large, and each token currently holds a string_view, a char32_t punctuation character and size_t span offsets. That makes every entry much bigger than it needs to be. Token storage should shrink, with spans holding 32-bit positions. Sources too large for those positions should be refused cleanly rather than silently truncated.

Right now a Token holds its kind, a char32_t punc and a std::string_view text. A Span holds two size_t offsets. On a 64-bit build that puts a SpannedToken well above what it has to be, and the lexer emits one per token. I am repacking Token into a pointer plus a uint32_t length, the kind, and a plain char for punc, since a Punc token is only ever one of "()[]{};,". Span becomes two uint32_t. A static_assert then holds Token at 16 bytes and SpannedToken at 24. The text goes behind text() and set_text() accessors so that the pointer and length always stay together.

Spans that fit in 32 bits cap the source size. So lex_source, and probably the parser entry point too, has to reject inputs over the limit up front with a custom error. It must not wrap offsets. Every place that builds a Span from size_t now needs an explicit cast. That covers the lexer, the error paths, the ParseState constructor, the benchmark and the nesting test. token_display has to widen punc through unsigned char before encoding it. In this test file the helpers switch to set_text and narrow punc. The equality test should still show that leftover text on a kind with no text payload is ignored.